The ZIP launcher compares pop-up menu answers against bare numbers. The List action is a hard-coded 6, and the Paths question treats answer 1 as "Include". Each number has to match the position of a word inside a menu string by hand. If someone reorders or renames a menu item, the launcher quietly does the wrong thing. It could list with the wrong path option or run the wrong action. I want each number tied to its menu text so that a mismatch fails the build instead.

Right now choose_archive_action passes a literal menu string to popup_menu_at_mouse and checks the answer against kActions. Elsewhere kListAction is the constant 6. list_options compares its pop-up answer with 1 to choose "-vtm " over "-vbm ". Nothing links those numbers to the strings. The first entry of each string is a title, and item numbers start at 1 after it, so the numbering is easy to get wrong when counting by eye. The toolbox already has a consteval button_number for alert buttons. I'm adding menu_item_number, which is that count minus one to skip the title, so that a label the list does not hold fails to compile. I'll lift the action menu text into kActionMenu and derive kListAction from it by the label "List". The Paths question goes into a small PathsMenu struct with kItems and kInclude, following the existing ContAbort style. Deriving is better than just naming the constants, because a named constant can still drift from the text.

The menu strings become string_views, so each call wraps them in std::string. It is probably worth checking what popup_menu_at_mouse takes. I'll also add a static_assert that kActions[kListAction - 1].action_name is "LIST", so the table order is pinned to the menu order. The extract code's kDeleteAnswer needs the same treatment, and that file must include the alert-buttons header. The static checks cover the tests, but a runtime test should still confirm that picking "Include" yields "-vtm ".